A data file whose tables were created by another program without autonumbered keys cannot grow in the app. Such a file has no autonumber bookkeeping at all. When a user works on one, creating a new model, copying a model or starting a new row in a grid should succeed like in any other file, as long as the file stays under its row cap. A backup of that file, restored through the menu, should also come back with the same rows. Otherwise files that come from elsewhere are stuck read-only in practice.

The row-cap check goes through `TDM::FilasDelArchivoHasta`. It avoids walking every table by opening `kCotaArchivo`, which estimates a bound from each table's MIN/MAX key and LEFT JOINs `sqlite_sequence` on the table name. It then reads the `n` and `valida` columns. SQLite only creates `sqlite_sequence` once some table is declared with AUTOINCREMENT. A file whose schema left that out has no such table, so a query that names it probably fails outright. The cap check then refuses or errors before a new model, a copy or a grid row can be written, even though the file is nowhere near the cap.

The LEFT JOIN already copes with a table that simply has no row in `sqlite_sequence`. So the only gap is the table being absent altogether. I check for it first with a small `sqlite_master` query, `kHayAutonumeros`. When the table is absent I return the exact count from `kContarArchivo`, the same count the bound already falls back to when it would refuse. I could instead create `sqlite_sequence` or rewrite the schema to add AUTOINCREMENT, but that changes a file the user brought from elsewhere. I could also try to make the bound query tolerate the missing table, but that needs a second bound query anyway. An exact count is always correct. It only costs a walk through the tables, and only for these uncommon files.

A file with some AUTOINCREMENT tables and some without still has `sqlite_sequence`, so it stays on the bound path as before. Ordinary files pay one extra cheap query per check.

On the test side, the backup-then-restore sequence from the existing model-commands cap test is useful to a second test, so I pull it into a fixture helper, `respaldarYRecuperar`. It triggers `mnuBackup` into a file under the fixture's base and asserts "Copia de seguridad finalizada.". Then it answers both restore questions, triggers `mnuRestore` and expects "Copia de seguridad recuperada.". The old test keeps its behaviour by calling the helper.

The new test builds a foreign file. It takes the project's schema statements with " AUTOINCREMENT" stripped, attaches the fixture's database, and copies Datos, Superficies, Haciendas, Costos, HacParams and Estado across. It first asserts the file really has no `sqlite_sequence`, so the test cannot pass by accident. Then it closes the base, swaps the file in, reconnects and refreshes the model. From a recorded row count, it creates a model, copies it by answering the copy question, and types a new row into `dbgEstructura`.

The test pins down three things. Exactly three dialogs appear: the name prompt, the copy question and the copy's end, with no refusal. The file grows by two new models' worth of rows plus one. After a backup and restore the count is unchanged, which also exercises the cap check on the restored file. `kFilasDeModeloNuevo` comes from `data/ModeloPorDefecto.h`, so the test includes that header.